When a host hands the processor a block whose symbolic sample size is neither 32- nor 64-bit, it is unclear what the processor does. Parameter changes in that block should still be applied, but no audio should be processed and the output buffers should stay untouched. This needs a regression test.

The processing tests already cover a zero-frame block, where parameters are applied and no buffer is touched, and a parameter flush with no buffers at all. They do not cover a block whose symbolicSampleSize is neither kSample32 nor kSample64. A host could send one by mistake. The processor might then read the buffers as the wrong float type, or it might return early before applying the queued changes. What I want is the same as in the zero-frame case: parameter changes are consumed, and the buffers are left alone.

The test starts the effect at two channels with kSample32. It builds a 64-frame block filled with a tone and sets every output sample to 7.0. Then it sets symbolicSampleSize to 2 and queues a kParamDrive change of 0.3 at offset 0. The test must check three things: Run returns kResultOk, the stored drive value reads 30.0, and every output sample in both channels is still 7.0. If the processor code fails this, I will fix the process path as well, probably by applying changes first and guarding the audio branch on sample size.